Adding files to a large list is slow. Every newly found file has its URL turned into a string and looked up against the URLs already in the list, even when its path plainly matches nothing there. Metadata reading also takes a lock for every item, even when nobody is watching progress. Both should get cheaper on big batches, and the set of files added must stay exactly the same.

Today `collect` builds `urlKey(file->resourceUrl())` for every found item and checks it against `listedUrlStrings`. Building that string for each of many files is the costly part. For files whose resource URL comes from their path, I can first compare paths. I make a set of paths from the listed keys that are local files, using `File(listed, false).resourceUrlPath()`. A found file with `resourceUrlIsLocalPath()` whose path is not in that set can't be listed, so its URL string is never built. If the path does match, I still confirm with the full key, because a matching path alone doesn't prove the keys are equal. Non-local files keep the old check. An empty `listedUrlStrings` answers false at once. I won't switch to matching on path alone, since remote URLs have no such path. I still need to check that `resourceUrlPath()` normalises paths the same way for a file built from a key as for a found file, or real duplicates would get through.

In `readMetaData`, when `progress.setProgress` is unset I continue before taking `progressMutex`. That also skips `++done`, which is probably only used for progress. Tests should cover: listed local files are dropped, new ones are kept, listed non-local URLs are still dropped, the list starts empty, and reading works with and without a progress callback.